An ICMP trace that reaches the target and gets its echo reply still reports "TARGET CLOSED". The echo reply is the target answering, just as a SYN|ACK is for a TCP trace. ICMP traces that reach their target should report the target as open.

Today `icmp_recv_packet` checks that the replier is the target and that the hop is known, and it files the reply. It never touches `target_state`. That field counts how often the target answered, and today only a TCP SYN|ACK bumps it, so an ICMP trace always ends with the target looking closed. The fix is to increment `target_state` after the replier and hop check passes. Then the echo reply counts the same way a SYN|ACK does, and the existing open/closed reporting works as it is. I prefer this to special-casing ICMP in the report. I'll update the field's comment to say it now covers echo replies too.

In this test file, the "icmp" row changes its expected open flag to true and its expected text to "TARGET OPEN". The UDP row still expects the port-unreachable message and not open. The TCP rows keep their open and closed cases. The other test file's ICMP row changes the same way. A reply from some address other than the target should still leave the state untouched.